The company-data tests build the path to the shipped company.txt by gluing a "/" onto the data directory string, and they do it separately in each test. That assumes a particular separator and a data directory without a trailing slash, and the two copies can drift apart. The tests should locate the shipped file in one portable, consistent way.

Two tests here read the shipped data file. ValuesTooLargeOnceScaledAreRefusedAtTheirLine opens it with an ifstream to read its text, and ShippedFileFitsTheBoard hands it to LoadCompanyData. Each builds the path as std::string(TYCORRA_DATA_DIR) + "/company.txt". That is hand-rolled path concatenation. It hard-codes a forward slash and doubles the separator if the configured directory already ends in one. It also repeats the file name in two places, so a rename or move has to be caught twice.

I'll add a small helper in the anonymous namespace, next to FileWith, that joins TYCORRA_DATA_DIR and "company.txt" with std::filesystem::path's operator/ and returns the string. Both call sites then use it, and <filesystem> gets included. I'm keeping the return type a std::string rather than a path because the ifstream and LoadCompanyData calls already take string paths, so they don't change. Whether other test files build data paths the same way probably deserves a look.

Test behaviour is meant to stay the same. ShippedFileFitsTheBoard should still load the file and find non-empty names. The overflow test should still read the same contents before it edits them.